Replies that carry recordings, such as the deleted-recording reply and probably larger recording lists, are built as nlohmann::json trees and only then serialized. Each recording costs a map of allocated members, and the metadata gets copied in. We want recording objects written straight into the reply text. The bytes must stay exactly what the compact writer produces today, including escapes and U+FFFD for bad UTF-8.

Right now recording_to_value builds a json object member by member, emplace-hinted in key order, and then write_json_compact dumps the whole tree. I want to write the text directly, so the writer needs helpers that append a single piece to a string and give exactly the bytes that dump gives for that piece. I don't want to reimplement JSON string escaping and UTF-8 repair, because that would risk drifting from nlohmann's bytes. So append_json_string takes a fast path only for printable ASCII (0x20 to 0x7e) with no quote and no backslash. Any other string falls back to write_json_compact on a temporary json string. DEL, control bytes, NUL, invalid UTF-8 and even valid UTF-8 all go through the library. Numbers use std::to_chars into a 20-byte buffer, which holds the largest uint64. Whole values such as metadata just forward to write_json_compact.

On the caller side, Reply gains a pre-written text variant, and reply_publication splices that text in. The test has to compare each piece against write_json_compact of the same value: the empty string, quotes, backslashes, "a/b", control characters, 0x7f, accented UTF-8, a truncated sequence, an embedded NUL, and numbers from 0 up to the uint64 maximum.